The header dialog shown before each recording fails quietly when its settings file cannot be created or read: the operator just sees the default lines and is never told why. The data file header is also filled by writing numbers at raw byte offsets, and the dialog's window is a bare global pointer. Problems should be reported in a message, and header fields should be addressed by name.

Today FormShow writes the grid's default text to SettingsFile() when that file does not exist and ignores whether the save worked. It then loads the file only if it can, again without saying anything. ParseHeaderNumber takes a size_t offset and pokes an int32 into the uint8_t LabHeader[256] through local PutInt32/GetInt32 helpers, with offsets such as 150 and 162 kept in this file. Other files keep their own offsets into the same buffers. Because LabHeader and IntervalRecord are becoming typed records, I want ParseHeaderNumber to take a named field and go through LabHeader.SetNumber and Number rather than offset arithmetic. For the same reason frmHeader should become an owned window, as frmDecay does, in place of the unload-time cleanup that the decay window carries itself.

On a failed create or read, FormShow shows a message naming the file, and ParseHeader still runs on the default lines. The header comment also promises messages for a failed save and for an empty data file name, with OK then choosing no name. The code for those paths still needs a look. Tests should cover: an unwritable settings path gives the message and the defaults get parsed; a bad number row sets KeepWarning and writes the field's last good value back; parsed values land where the old offsets put them.